In narrow mode on AVX machines, the two band-pass stages still run as two separate passes over each chunk. Each order-4 recursion is latency-bound, so the machine mostly waits. We want both passes to overlap so narrow mode gets faster, with output values and filter state unchanged.

Today, when fourBandFilters is set, runBands<2> runs the LFOs and then calls runBandsFour, which puts both copies' first lowpass and highpass into one AVX register and returns the number of gathered values, which runBands<2> feeds to the dispersion cascade. Then runTankInput<2> calls runTankInputFour for the second lowpass and highpass. Each of these loops is a single latency-bound recursion, so half the issue slots sit idle. The second pass needs the cascade's output, so I can't fuse the two passes sample by sample. What I can do is split the chunk into pieces of bandPiece (64) samples. The first pass runs over one piece in the same loop as the second pass over the piece before, with the cascade between them, so the two dependency chains interleave.

I replace both entry points with one function, runBandPassesFour(numSamples, mask, stretch), that owns the LFOs, both passes and the cascade. processReverb then picks between it and runBands<2>/runTankInput<2>, and the fourBandFilters branches inside those two functions go away. The per-lane operations and their order must still match PairedBandFilter::Run and runBands<2>/runTankInput<2>. Edge cases are chunks shorter than one piece, a final partial piece, and chirpCounter carrying across piece boundaries. A test should compare output and saved filter state bit for bit against the scalar path at several chunk sizes.